On some bracket sizes, captions and labels in the bracket view can be clipped: a round caption or other label shows only part of its text because the place the layout gives it is too narrow or too short. This can happen in the bracket used for entering results and in the setup bracket, on one side or both. Every label should show its whole text in its place, for every supported bracket size (4 to 64 teams) and for single- and dual-sided brackets. This should be checked automatically so the problem does not come back.

BracketView takes a BracketGeometry and builds named child widgets at the pixel places the geometry gives. The tests check that the widgets exist and sit where expected, handle drag scrolling, and report mouse and key presses. Nothing checks whether a QLabel's text actually fits the rectangle it is given. Clipping depends on the font and on how the geometry sizes each caption, so it shows up only for certain team counts or only in one layout. Where the sizing goes wrong, whether in ComputeBracketGeometry, ComputeSetupGeometry or the font the view puts on its labels, still needs a look.

I want one test that covers the whole matrix instead of separate cases for particular sizes. It runs rounds 2 through 6 with teams = 1 << rounds, so single and dual sided, and builds both the bracket geometry (no re-pairing, numeric tiebreaker on, which adds the tiebreaker area) and the setup geometry for each. It calls SetBracketGeometry on a fresh view and collects every QLabel under view.widget(). The test finds labels generically, so labels added later are covered without changes to it.

The fit check depends on whether the label wraps. For a word-wrapped label, heightForWidth at the label's width must not exceed its height; a width check makes no sense there because the text wraps. For a single-line label, fontMetrics().height() must fit the height and horizontalAdvance of the text must fit the width. Labels with empty text pass the width check trivially, which is fine. The failure message carries the object name and team count, so a failure points to one caption in one size without extra debugging. I measure with the label's own font metrics rather than a shared one, because a label may use a bold or smaller font.

While editing this file, I also let the formatter fix its line breaks: Eight() goes on several lines and the two QDragMoveEvent constructions join onto single lines. This follows the same reflow happening elsewhere in the project and changes no behaviour. The new test is the thing to pin down. It should fail on any caption that does not fit, and then pass once the geometry or font sizing fits every caption.